The input-reading helpers that every forming calculator shares (the parsed input value, the reader and the finite-result guard) are used unqualified, as if they sat in the calculators' own scope. They are to live under a dedicated `forms` namespace so that the form-handling layer is clearly separated from the forming physics. The square-up calculator, like its siblings, must still compile and behave exactly as before.

Right now `calculateSquareUp` reads d, D, h and C with `readInput` into `InputValue`s and wraps each result in `finite`, all without qualification. That only resolves while those helpers are visible from the calculator's scope. Once they move into a `forms` namespace, every use has to be spelled `forms::InputValue`, `forms::readInput` and `forms::finite`. I prefer explicit qualification to a using-declaration at the top of each file, because the prefix shows at each call site which names are form-layer utilities and which are forming formulas such as `flowStress` and `meanFlowStress`. The button-upset, cut-off, piercing and trimming calculators need the same treatment. Nested names change too: the piercing check against `InputValue::NotGiven` becomes `forms::InputValue::NotGiven`.

Behaviour must not change. The rule order and messages stay put, and the early return when the material is missing or C is not positive stays put. So do the punch-travel formula h − h·Ab/Ad and the energy divisor of 1000. The longer energy line will need rewrapping to fit the formatter's width, which is cosmetic. I still need to check that the helpers' header actually declares them inside `forms` and that nothing else in the project uses the old unqualified names. The existing calculator tests should pass unchanged. It is worth confirming that one square-up case still gives the same pressure, load, energy and punch travel, and that an invalid input still reports "d > 0 is required" first.